Drop two unused test-only counters: the recording screen's count of presented frames and the timer's count of delivered interrupts. Nothing needs them any more, and keeping them means extra state to reset and an exposed query to maintain. Recording, frame capture and interrupt delivery should behave exactly as they do now.

The recording backend keeps a present_count that recording_present bumps on every frame, recording_reset zeroes, and recording_present_count returns. The timer keeps a delivered count in the same pattern: pit_deliver_due_interrupts increments it once per timer period it hands to hardware_interrupt, pit_reset clears it, and pit_interrupts_delivered returns it. Both are probably leftovers from tests that no longer use them. The recorded frames vector already tells how many frames were kept, and pic_end_of_interrupt_count stays as an observable of timer activity. I delete each counter along with its increment, its reset and its accessor, and take the timer accessor out of its header as well.

The recording accessor's declaration probably lives in a header I still need to remove it from. I also have to search the tests and any other callers for both query names, since a leftover call would fail to compile. Nothing else changes: frame capture, keep_last_only, the screen-open bookkeeping and the delivery loop all stay as they are, so the existing tests should pass unchanged once no caller is left.